When Firebird refuses an operation, users read the raw server text. For a trigger or procedure exception that means the word "exception", a number, the exception name and "At trigger … line: 14, col: 5" wrapped around the one sentence meant for them. A second copy of the program opening the same embedded database produces an opaque "I/O error during lock … incompatible with current" message. Users should see only the sentence a trigger or procedure raises. For the locked embedded database they should get a plain Korean explanation that the program is already running, with a mention of server mode. Every other message should pass through unchanged.

Errors from the server currently reach the user exactly as Firebird phrases them. A custom exception arrives as "exception N - NAME - text - At trigger 'X' line…", sometimes with several "At procedure" frames chained on with " - ". The new guard on deleting a centre that is still in use depends on the user reading "회원 2명이 아직 …" cleanly, so that text has to be cut out of the envelope. I want one pure function, ServerMessage::forUser, that the data layer can route every DbError message through. It should be pure so it can be tested with plain strings, without a database.

I'll parse it like this. If the text starts with "exception " followed by a number, a separator and a name, I drop that prefix. I then cut at the first " - At " that begins a location frame (trigger, procedure and so on). Splitting on the first " - " after the name would be wrong, because the raised text may itself contain " - ", as in "가 - 나". Anything that doesn't match the whole shape, such as a bare "exception 1", is returned unchanged rather than half-stripped. Constraint violations and other server errors also pass through untouched. The embedded-lock case is recognised by the "Database already opened with engine instance" wording and replaced with a fixed text, exposed as ServerMessage::alreadyRunning(). That lets tests compare against it, and the real-database test can check it mentions "이미 실행 중" and "서버 모드".

The Database open path and statement execution probably still need wiring so DbError carries the user-facing text. That needs a look. The table-driven test should pin down a trigger exception, nested procedure frames, a message containing the separator, the lock error, an unrelated error and the near-miss "exception 1".